Code page 65000 (UTF-7) is still reported as unsupported by EncodingConvert, so text cannot be converted to or from UTF-7. It should work like the other supported pages: converting from UTF-8, 1252 or ISO-2022-JP into UTF-7 and back should give correct results. The code page engine should also be active before any conversion call, and calling `tessik::installCodePageEngine()` again should stay harmless.

Today the engine table hands EncodingConvert the table-page converters, charset lookup, the page check and the front and back ends, but its last two slots are null. Those slots are the UTF-7 hooks, so `isSupportedPage(65000)` returns false. A UTF-7 codec exists in the text layer, and I can put `utf7ToUtf16` and `utf16ToUtf7` into those slots. I will not teach the table-page path about UTF-7, because the engine interface already has a place for it. Once the engine has them, EncodingConvert should probably route 65000 through UTF-16 on its own. I still need to check that.

Installation currently runs only through the call-once lambda in `installCodePageEngine`. To have the engine present before any call, I will use a namespace-scope `kInstalled` that is set during static initialisation. `installEngine` just stores a pointer to the constant-initialised `kEngine`, so repeated calls are harmless and the once-guard is no longer needed. A static library may drop this object file if nothing references it. An `extern "C"` anchor that returns `&kInstalled` keeps it linked, and some other code probably needs to reference that anchor. The tests should check that 65000 is supported, and cover conversion into UTF-7 including "-" and a non-ASCII character, and decoding UTF-7 into 1252 and into ISO-2022-JP.